The command-line download keeps its line trace (the forwarding of port calls, the line speed, the trace file and its lock) and its queue of engine events in process-wide globals. Only one download can therefore exist per process, and nothing can build two side by side, for example in a test with fake ports, without them sharing a trace and a queue. Each download session should own its line watch, its trace and its event queue, so that sessions are independent. The trace file's contents and the phase notes in it should stay exactly as they are now.

Right now startLineWatch stores the platform's ops in a global realOps, fills a global watched table with forwarders, and resets a global speed. Everything the trace uses lives at file scope too: traceMutex, traceFile, traceStart, traceOpen and traceLost. The session hands the engine {watchedOps(), port}, so the SerialPort* the engine passes back into the forwarders is the real port, and noteOnLine and stopLineWatch reach the same single trace. The event queue in status_view works the same way, with one global deque, mutex and condition variable behind queueingFrontEnd and takeEngineEvents.

The state is global because of the port table's shape. A forwarder receives only a SerialPort*, and while that pointer is the real port there is nowhere to find per-instance state. My fix is to give the engine a different pointer: the address of the trace object itself, cast to SerialPort*. The forwarders turn it back into the object and call real_ with port_. This works only because the engine treats SerialPort as opaque and just hands it back to the ops, so I still need to check that nothing else dereferences the line's port. portLatencyNote and the close on the error path use the real port directly, which is correct. With the state moved into the object, the ops table carries nothing per instance and can be one static const table in a nested struct with access to the private members. I prefer this to a map from port to trace, or to thread-local state, because it needs no lookup and no registration.

The behaviour has to stay the same. A write still takes its timestamp and speed before the real write and traces after it, so tracing never delays a frame. A failed write still notes "write failed". setSpeed still records the speed, notes "line speed N" and then forwards. purge still notes before forwarding. When the trace path is empty, start still stores the real ops, port and the 19200 default and returns true, and the open_ flag stays false so the line skips the trace work. note must still return quietly when no file is open, because the session calls it for the latency note and for interrupts whether or not tracing is on. stop clears open_, closes the file and reports whether anything was lost.

Ownership changes in the session. It holds the trace as a member and builds the queue with a callback that notes the phase in the trace before the event is queued. That call still happens under the engine lock and takes only the trace's own mutex. The old tracingFrontEnd wrapper goes away because the queue's own front end carries a context pointer to the queue. The order of members matters: trace_ and queue_ have to come before download_, so the reader thread is gone before the things it touches are destroyed. Whether download_'s destructor actually joins that thread still needs a look.

Some other code has to follow. The header must declare the class with its mutex, FILE*, start time, atomic flags and speed, and the includes this file drops, chrono, mutex, atomic and cstdio, need to come through the header because the file still uses snprintf and fprintf. status_view becomes an instance queue, and every caller of takeEngineEvents needs to move to the session's queue.

A test should build two traces over fake ops with distinct ports and show that each forwards to its own port and writes its own file. It should also pin down a TX line's format and speed, the "line speed" and "purge" notes, a phase note coming before the queued PhaseChange event, the no-trace path forwarding without touching any file, and stop returning false after a write to the trace fails.